When a merge copies an input and another program writes to that input during the copy, the output can end up holding bytes that match neither the old text nor the new one. An input that shrinks during the copy is even counted as merged. Such an input should leave nothing in the output and be reported as changed, while the inputs around it merge normally. When the output is written in place, its old contents should be given up only once there is a real input to replace them. Failures to create or write the output should say why.

Today `MergeOutput::append` opens the input, reads its head, copies the rest, and returns `appended` for both `Copied` and `SourceEnded`. The shrink case is taken as "what it still held is the input". Nothing checks whether the file was rewritten, grew, or shrank while we read it. A copy that ran into a concurrent writer is therefore stored as if it were good, and a shrink is also trusted. `create` returns a bare optional, so the job can only say the output was not created, not why.

To detect the change I take a stamp of the open descriptor with `core::stampOpenFile` right after opening, and take it again after a `Copied` result. A size check alone would miss a same-size rewrite, so I want a stamp that I expect also covers the modification time. If the two stamps differ, or no stamp could be taken at the start, the copy falls through to the same handling as `SourceEnded`: truncate back to `m_end` and return `Append::Changed`. Rolling back to `m_end` matches what `Stopped` already does, so the output stays exactly as it was before this input. A failed write now also keeps `copy.error` in `m_writeError`, so the reason can be reported. `create` forwards `file.error()` through `core::FileResult`.

For in-place output there is an ordering question. I empty the old output with `m_file.emptyInPlace()` only inside `append`, after an input has opened and is not the output itself. I do it only when `m_end == 0` and it has not been emptied before. An unreadable first input then costs nothing. The job side has to change as well. It must check up front that every in-place input is readable, and tell the user when a stop or failure has already lost the old output. It also needs to handle the new error results from `create` and `commit`.

Tests should cover an input that shrinks, grows, or is rewritten at a single byte at the first stop check. The big input needs a back-dated time so a rewrite shows up whatever the clock granularity. In each case the result must be `Changed`, the commit must succeed, and the output must hold only the earlier input's bytes.